When a design object's stored lists would load only in part, the CLI commands go ahead and quietly work on the incomplete data. Wizard, show and export should all refuse with a bad-input error that says what is wrong and what did not happen. Export with translators should also warn when the catalogue is non-empty but gives no sections, so an empty translator list is explained.

Today CheckHostSettings is the only shared pre-flight check in the command header. CheckStoredLists already reports when an object's lists would load in part, but the commands do not turn that report into a refusal. Export reads stored choices whatever they hold. I want one helper that takes the object, its name and an outcome phrase ("nothing written", "nothing was shown") and throws HostError::BadInput with the problem joined to that phrase. Then wizard, show and export refuse in the same way, and their exit status still comes from ExitStatusOf. A forward declaration of DesignObject keeps the header light.

The catalogue warning stays quiet when the file is missing or has zero bytes. It fires only when there is content but GetPrivateProfileStringA finds no section. Probably that covers UTF-16 text without its byte-order mark, because a UTF-16LE file with its mark should now parse. Tests should cover the refusal message with its outcome phrase, and a warning for a non-empty catalogue with no sections.